The batch run gets its files by asking the front end for list items, with a hint item at index 0. That makes the command-line front end and the test recorder pretend to have a list. The run should take its file paths directly, and the front ends should handle only settings, errors and progress.

Right now BatchRun calls frontEnd.listItemCount() once, subtracts one for the hint item, and then asks listItemText(i) for each index. TerminalFrontEnd stores m_files only so it can answer those two calls, filling in the hint slot at 0 by returning an empty string. RecordingFrontEnd puts a fake "hint" item in front of its list. DialogFrontEnd sends each call to the UI thread. The list is a dialog concept that has leaked into the interface. I will pass a const vector of paths into BatchRun and drop both virtuals from BatchFrontEnd and from every implementation.

The "taken once" guarantee (files added during a run are not part of it) has to be kept. The dialog should now take a snapshot through a new listedPaths() before it starts the thread and capture it by value, skipping row 0. main passes line->files. TerminalFrontEnd's constructor loses its files parameter. A test should check that BatchRun's fileStarted indices and count match the vector it is given, including an empty vector.